The full-tagging text writer has grown hard to follow. Its single loop mixes the handling of the pending buffer with the blank-line paragraph logic. The "reserve another slice" steps are repeated in several places. The blank-line condition is written out twice in a row, once to settle whether the paragraph has content and once to act on it. I want the loop restructured so each concern reads on its own. The output must stay byte for byte the same, including paragraph splits, trailing newline runs, references and symbols, so later changes to paragraph splitting are less error-prone.

Today `FullTagText` writes escaped text into `PendingText` through a raw pointer `p` and a `limit`. It reserves `kRoom` bytes, which is `kSlice` times five, enough for a slice of `kSlice` characters at four bytes each plus one more at five. The reserve-and-reset sequence appears in four forms. One tops up room at the start of each turn. One commits after a reference. One clears after a paragraph split. One clears after a symbol. Each spells out `out.Commit`, `out.Reserve(kRoom)` and `limit = p + kRoom` by hand. The blank-line branch is the worst part. The same five-part test (newline, `split`, next character a newline, `refAt != i + 1`, plus the `paraContent` check) appears twice. The first copy fills in `paraContent` lazily from `HasContent` and the second acts on it.

I plan to pull the buffer state into a small cursor struct. It holds the `TextBuffer` reference, `p` and `limit`, and offers four operations. `Reserve` takes a fresh slice. `Refill` commits and reserves. `EnsureRoom` refills only when fewer than `kRoom` bytes remain. `Restart` clears and reserves. The constructor calls `Restart`, which matches the old `out.clear()` followed by the first reservation. The slice constants move into the struct, so the run-length computation refers to `PendingCursor::kSlice`. I considered a lambda inside `FullTagText`. A lambda would not let the split logic live in a separate member function, and that separation is the point.

The blank-line handling becomes a member, `SplitAtBlankLine`, that returns whether it consumed the newline. Inside, the shared test is checked once. If `paraContent` is still false, it is computed from `paraStart` to `i`, `paraStart` moves to `i`, and the function returns false if there is still no content. That matches the old behaviour, where the second `if` simply did not fire and the newline fell through to the symbol check and `PutEscaped`. With content, the newline run is measured while stopping at `refAt`. When the run reaches `length`, the newlines are written pending and `blankSplitDepth` is set. `i` is left at `length`, and the caller turns that into the old `break`. Otherwise the pending text is flushed with `WriteRaw`, `WriteParagraphSplit` is called with the run length, `paraStart` and `segment` advance to `end`, the cursor restarts, and `i` is set to `end - 1` so the loop's increment lands on `end`. The function needs `i`, `paraStart` and `segment` by reference because it moves all three.

Some details need care to keep the output identical. The end-of-text path reserves exactly `length - i` bytes, not `kRoom`, as it does now. The post-loop `Commit` must still run after the break so that those newlines are kept. The final `paraContent` fallback after the loop stays as it is. Because the cursor's room check runs at the top of each turn just as before, the sizing guarantee does not change.

Outside this file, the declaration of `ConversionState` needs the new member. It also needs a forward declaration of `PendingCursor` near the other forward declarations, since the member takes it by reference. I define the member `inline` in this file because only `FullTagText` calls it. I should check that no other translation unit expects to call it.

Tests should pin the existing behaviour down. A blank line after real content splits the paragraph, with the newline count passed on. Blank lines preceded only by white space do not split, and this should hold when the white space spans more than one turn. A run of newlines ending the text stays pending and marks `blankSplitDepth`. A reference landing inside or right after a newline run stops the split at that point. Text longer than one slice, with multi-byte characters and escapes near slice edges, must come out unchanged. Symbols following a split must still see the right `segment`.